The JSON dump of a recording's track (entry index, G-sensor curve, load result, map calls, points) still leans on Qt to format every value, so points and samples are gathered thousands at a time before anything is written. Those gathered chunks cost memory that grows with element size, and the batching only exists to work around Qt's per-document overhead. The output should stream one value at a time, with nothing held beyond the value being written. It must stay byte-for-byte identical to Qt's indented layout. Member keys should be writable as plain literals.

Right now WriteElements appends element(i) into a QJsonArray and hands it to out.Elements whenever it reaches kBatchElements (4096), then passes whatever is left, even an empty batch, at the end. The comment says why. JsonStream formats every piece through Qt, so one document per element would cost more than the element, and one document for the whole array would hold the whole array. The batch is a compromise. It still keeps up to 4096 point objects or sample triples alive at once, and each flush builds and serialises a Qt tree only to have JsonStream pick the elements back out.

The real fix is in JsonStream. It should write each value itself the way a QJsonObject would hold it: an integer when the number has no fraction and fits 64 bits, otherwise the shortest form, and strings as UTF-8 with Qt's escapes. Once an Element call costs no more than the bytes it writes, batching buys nothing. WriteElements becomes a plain loop of out.Element(element(i)), and the constant and its comment go away. I prefer this to tuning the batch size, because any batch size still trades memory against overhead. At the same time the keys become std::string_view. Every key here is ASCII, so WriteCurve and the dump method can pass bare literals instead of QStringLiteral. Other callers, such as the catalogue scan and the probe, move to the new key type and to objects built from gathered members, which the stream writes in key order.

Some edge cases need care. An array with no elements used to get one Elements call with an empty batch. Now it gets no Element call at all, so End has to produce exactly what Qt prints for an empty array. Elements are still nested values, such as the three-number QJsonArray per sample and the object from PointJson. The stream must indent them at the right depth when it writes them itself. The member order in both objects is already sorted (displayRange, fullScale, samples, samplesPerMs; entryIndex through pointsPerSecond), and that order has to stay, because the stream cannot reorder.

A test should compare the streamed output byte-for-byte against QJsonDocument::Indented of the same tree. It should cover empty samples, points and mapCalls, and arrays longer than the old 4096 boundary. It should also include scripts with characters that need escaping, non-ASCII text, fractional and large 64-bit numbers, and the qint64 pointBytes.